Messages from other users that name a script procedure to run have nowhere to go today: scripting never connects itself to the multi-user client the way it does for the scene core and the VRML builder. Such messages should call the named procedure, with the message data passed to it unchanged.

At present zmInstallScriptHooks fills the core slots (scriptInit, scriptExit, callEventHandler) and the VRML builder's slots (evaluating strings, adding event and timeout handlers). It leaves the multi-user client's table alone. The receive path probably reaches scripting for application-specific messages through that table, so with the slot empty those upcalls cannot reach a procedure. I fill zmMultiUserScriptHooks.scriptEvalFunction with zmScriptEvalFunction in the same install routine. That keeps the multi-user code depending only on its own hooks header rather than on scripting. It also keeps all slot filling in the one place that the install header says owns it. I update that header's comment to list the multi-user client as well.

The input comes from the network, so the test must show how the name and data are treated. The procedure name must act as one command word, never as script text. Names with a space and bracketed command, with a semicolon, or naming a different command with no matching procedure should each return -1. The data, even text like "[set ::pwned 1]", must arrive as one literal argument, with no command inside it being run.